Taking over c:\kavro is slow because every entry it opens is questioned several times: once for its attributes, once for its link count, once for its reparse tag where it has one, and then for its own number or name. I want each entry's facts gathered in a single query, with the same answers about attributes, link count, directory status and whether the handle is really the named entry rather than a link.

Today FactsOf makes up to four round trips per handle: FileBasicInfo, FileStandardInfo, FileAttributeTagInfo when the entry is a reparse point, and then either FileInternalInformation compared with listedId or, when that does not match, HasName. That listedId shortcut is why Entry carries an id, why EntriesOf copies FileId out of the directory record, and why TakeOverFolder passes 0. It only avoided reading the name, which is dear on Wine, and it still cost separate calls. FileAllInformation returns basic, standard and name information together, so I can fill facts.basic field by field, take NumberOfLinks and Directory, and compare the name in the reply with NamedAs directly. Once the name arrives with everything else the number adds nothing, so listedId, Entry::id, the FileId copy and the <cstdint> includes all go away, and both callers drop the argument. The reparse tag is not part of that reply, so the FileAttributeTagInfo call stays for reparse points only.

The name's length is not known beforehand. I try a buffer with room for 512 characters, retry with 32768 on STATUS_BUFFER_OVERFLOW, and return ERROR_BUFFER_OVERFLOW if that still fails. Other NT failures go through RtlNtStatusToDosError. facts.itself now needs both that the entry is no link and that its name matches; a matching number no longer counts. The test that checked "by number or by name" must go. Any replacement should pin down that the right name gives itself, another name does not, and the link count and directory flag are still correct.